Most of the command-line tool's error messages and prompts are still English strings built inline at each call site. Examples include bad options, missing or unreadable files, tables that cannot be found, malformed SQL Server addresses and the password prompt. So when the program has been set to speak Italian, users still get a mix of English and Italian. Every one of these messages should come from the program's own message set, so that it appears in the chosen language. The wording and the values a message names, such as paths, table names and ports, must not be lost.

Today the header declares a Said enumeration that covers only a few texts, such as RowsToWrite, RowsWouldBeRejected and DryRunWroteNothing. It also has a variadic said overload that forwards its arguments to std::snprintf. That overload takes arguments by value and hands them straight to the format, so callers have to pass numbers or C strings. Everywhere else the code concatenates std::string fragments into CliError. I can see that in kindOf, prepareSource and prepareDestination, in parseSqlServerAddress and sqlServerPassword, and in listTables and chooseTable. Those English literals never pass through said(), so the language setting cannot reach them.

The fix is to give each message its own Said value. I'll add entries such as UnknownSourceKind, UnknownDestinationKind, TextReadWhole, TableOrQuery, DestinationIsADirectory, CannotOpenAs, HoldsNoTable, HoldsSeveralTables, HasNoTable, SqlServerAddressWrong, NamesNoUser, PortNotANumber, NoPassword and PasswordPrompt, plus the option-parsing and configuration ones. Each needs English and Italian texts in the implementation of said(what). The implementation file probably holds both tables, and both need the new rows in the same order as the enum.

Nearly every call site now has std::string values in hand: paths, table names, address parts, and even the results of other said() calls. Passing a std::string to a printf vararg is undefined behaviour. I could make every caller write .c_str(), but that is easy to forget, and the compiler may not catch it. Instead I'll add a small printable() helper. It turns a const std::string& into its c_str() and returns any other value unchanged. said() will take its arguments as const Arguments& and run each one through printable. Taking them by reference means the returned pointer then points into the caller's string. That string lives until the full expression ends, which covers both snprintf calls. A by-value copy would also have lived through both calls, at the cost of copying each string. The non-template overload for std::string wins over the template for std::string lvalues. const char* and numbers still go through the template unchanged.

There are a few edge cases. Nested use works: parseSqlServerAddress builds the what-part with said(Said::NamesNoUser), and the outer said() then formats that string. The formats must use %s for strings and match the number and order of arguments at each call, because snprintf cannot check this at compile time. If a stray % appears in a path, it is only an argument and not part of the format, so it is harmless. kKnownEndings no longer mentions the mssql address. That text probably moves into the UnknownSourceKind and UnknownDestinationKind messages. I need to check that both languages still mention it.

Tests should check a few things. said() with a std::string argument must produce the same text as with its c_str(). A nested said() result passed as an argument must come out intact. Representative errors must appear in Italian once the program is switched, for example a malformed mssql address with a non-numeric port, and a file that holds several tables, which lists their names and the option to use. The English texts should keep naming the same values they named before.